When a serial port cannot be opened, the result reports only a PortError outcome plus a localized human-readable reason. Scripts and tools cannot reliably tell a missing device from a busy port or a permission problem. Each failure kind should also carry a stable, language-independent code.

Right now, when openTarget returns no port, PortRun sets m_result.outcome to Outcome::PortError and fills m_result.reason from serial::openFailureText, which depends on the language. It also records m_noDevice for the NoDevice case. Anything that wants to branch on why the open failed has to parse translated text. That text is fragile and changes with the locale. The underlying platform::OpenError already makes the distinction, so I want to expose it as a short fixed string in a reasonCode field next to reason.

I'll write a small mapping from OpenError to codes: NoDevice, Busy, PermissionDenied and NotSerial each get their own code, and the default case falls back to a generic "port-error" so that new or unexpected errors still produce something. The result struct probably needs the reasonCode member added, and whatever serializes results should emit it. That part still needs a look. A test should check each enum value against its expected code and confirm that reason is unchanged.